When one of the style sheet files is swapped for something that is not a regular file, such as a named pipe, a device or a folder, the appearance dialog's OK and the check run before the dialog opens only say that the sheet folder cannot be written. That sends the user looking for a permissions problem. Any of the sheets, not just the first, can be the one in the way. The message should name the exact file that blocks saving, nothing should be backed up or written, and the program must never wait on such a file.

Today `VerificaGravacaoCSS` makes or finds the folder, then opens only the first sheet with `files::openRegular` for appending so that it never waits on a pipe. When that fails, it ends in the generic "cannot write here" message, resource 371. `GeraArquivosCSS` calls `guardaAnteriores` and then writes every sheet through `GravaArquivoTexto`. The existing test shows that a pipe in the first sheet's place also ends, at OK, in that same 371 message. A pipe in sheet two or three is not looked at by the check at all. The check and the message both describe a folder that cannot be written, while the real cause is one odd file that the writer rightly refuses to replace.

I want one helper that walks the sheet paths before anything is touched and returns the first one that `files::resolve` reports as `Kind::Refused`. I'll add `kFolhas = 3`, one per display model. It probably matches the size of `folhas` in the generator, but I should confirm that. A missing sheet is presumably not refused, so a fresh folder still passes. Both entry points run the helper right after the folder is known to exist. `GeraArquivosCSS` runs it before `guardaAnteriores`, so a refused sheet leaves no backups and no half-written set behind. It logs a warning and returns false. `VerificaGravacaoCSS` shows the message only when `mostraMensagem` asks for it. I could instead map a refused open onto a new status deep in the write path, but that would fire only after earlier sheets were already written. Checking up front is cleaner.

The new message, resource 925, takes the path in place of `%1`. That resource string has to exist. I also want to confirm that `resolve` does not open the file, so that a pipe is never waited on. The existing append probe on the first sheet stays for the ordinary "folder not writable" case.

The tests should pin down three things. A pipe at sheet one, and separately at sheet three, makes the check return false with exactly one prompt: resource 925 with that path. OK in the dialog gives that same single prompt, keeps the dialog open and saves nothing. In neither case may the pipe need unblocking.